On Windows the installer's shortcuts take their hotkey as text such as "Ctrl+Alt+T", but the shell stores a numeric hotkey. That text needs a well-defined conversion, with bad text refused rather than guessed, so shortcuts get the intended hotkey and the rule can be tested everywhere.

The Win32 services now create shell links through IShellLinkW, and MakeShortcut receives the hotkey as a string. The shell wants a code instead: modifier flags (Shift 1, Ctrl 2, Alt 4) in the high byte and the virtual key in the low byte. I am putting the conversion next to ShortcutFilePath and ShortcutTargetPath, as a pure text function, rather than inside the Win32 file. That keeps it testable without Windows. The Win32 MakeShortcut still needs a look so that it calls the function and skips setting a hotkey on 0 and on -1.

The text splits on '+', ignores spaces and case, and accepts "Control" as well as "Ctrl". The last part must be a single letter or digit, or F1 to F24. Empty text means no hotkey (0). The test should pin down that a lone "F" is the letter F, and that "F25", a trailing "Ctrl+", "Win+T" and "Ctrl+Tab" all give -1.